Collecting the run summary costs too much per record. Every record updates a hash set, and every unhandled-activation record builds a new string to use as a map key. I want taking records to be cheaper, with the printed summary staying exactly the same.

Right now `Take` inserts each record's entity, and the owner of its thread, into an `unordered_set<uint32_t>`. For each unhandled-activation host record it builds a `std::string` from the text after `kUnhandled` and uses it to bump a `std::map` keyed by name. That is a hash insert on every record and an allocation plus string compare on a hot path. Entity handles are small integers, so a `vector<bool>` indexed by handle can mark activity. I'd grow it by half again past the handle so resizes stay rare, and `Print` must bounds-check before reading it. Entity 0 is still marked only as a thread's owner, because of the `r.entity` test.

For unhandled activations I'll key by handle and store the name only on the first hit. That relies on the text being the same for a given handle, which I believe it is but should check, especially for records with entity 0. `Print` then sums by name, because several entities can share a name. A test should show the summary output is identical for a run with repeated and same-named unhandled activations and with idle scripted entities.